There is no way to fade the playing track out and stop on cue, as a show operator needs. Pressing a FADE control, from the editor or MIDI, should ramp the track down from the level heard now and then stop. The next track should then be current and ready. Pressing FADE again during the fade should stop at once.

This class wraps the playing voice's envelope. Today it exposes applyVoiceGain, which applies the file's own fade-out, and getHeardFrame, and isCrossfading tells whether the outgoing voice is sounding. Nothing lets the engine ask the playing voice to ramp out on demand. Nothing reports whether such a ramp is under way or has reached silence. The engine's new FADE handling probably needs exactly those three things, so that it can start the fade, detect a second press during it, and stop with the next track cued once the voice is silent. I'll add thin forwarders, fadePlayingOut, isPlayingFadingOut and hasPlayingFallenSilent, onto envelope.rampOut, isRampingOut and hasFallenSilent, and keep the ramp state in the envelope. That keeps it next to the heard-level tracking, so the ramp starts from what is actually audible rather than from full gain.

A ramp in from a seam, a resume or a new track must cancel the ramp out, and the envelope needs a check for that. Tests should pin three things. The gain must fall monotonically from the current level over the given frame count. hasFallenSilent must become true only at the end of the ramp. A later ramp in must clear isRampingOut.